The default channel-source table (sixteen mezzanine channels, then eight direct ADC inputs, then eight TTL lines) is spelled out by hand in several places. These include the driver's defaults, the ADC setup page's reset button, the settings fuzz target, the settings-store tests and the channel-list tests. If the layout changes in one copy and not the others, the UI reset, the first-run defaults and the tests stop agreeing, and nothing catches it. The goal is one authoritative default layout that every caller and test uses. The current behaviour should stay the same.

Today the settings fuzz target keeps its own file-local DefaultSources(). It fills the sources table with SourceMezzanine 0–15, then SourceADC 0–7 at slots 16–23, then SourceTTL 0–7 at slots 24–31. It uses this table three times: as the starting table before LoadSettings, as the expected table it builds from the fuzzed Channels bytes, and as the table that the reload after SaveSettings should match. The ucADC setup page, the settings-store test (as Defaults()) and the channel-list test each hold an identical copy. E_270::InitDefaults writes the same three loops inline. These are five hand-kept copies of one fact.

I'll give the channel-list module a single DefaultChannelSources() and declare it in channels/ChannelList.h. That module already owns ChannelSources and GetSourceName, and the driver, the UI and the tests already depend on it or can easily. The mezzanine block there is expressed through kMezzanineChannels rather than a literal 16. Inside the fuzz target the helper lives in an anonymous namespace, so I delete it, add the include, and replace all three call sites. This matters for the fuzzer's meaning. Its expected table and its loaded table must start from the same defaults the driver uses. If they drifted, the fuzzer would still pass while checking the wrong baseline.

The remaining copies change the same way. ucADC::cmdChSet_Click with Index 0 calls the shared function. InitDefaults assigns it. The settings-store tests compare against it, which includes the partial-load case where entries past the loaded count must keep their default. In the channel-list test I check all 32 default channel names rather than four samples, so the default order (M1-Ch1_U10 through TTL-In8) is pinned down in full. The result should be identical behaviour, with one source to change.